Some exporters write a BIFF5 or BIFF8 workbook stream straight to disk, with no compound document around it. Today such a file is not recognised as a workbook and is refused, even though its records are complete. It should open like the same stream inside a compound document. The header comment on OpenRead should say what it now returns for such files.

OpenRead opens "Workbook" or "Book" inside a compound document. Anything else goes to LoadPlain. LoadPlain looks at the first record id and only recognises BIFF2-4: ids 0x400 to 0x4FF map to xvExcel40, and similar ranges map to the older versions. A BIFF5 or BIFF8 stream starts with the plain BOF id, so none of those ranges match. OpenRead then reports xvNone and the file is treated as not a workbook. The BOF body does carry the BIFF version in its first 16 bits: 0x0500 for BIFF5, 0x0600 for BIFF8. So in LoadPlain I check for id BIFFRecs::BOF and for at least kRecordHeaderSize + 2 bytes of data. If both hold, I read that field and return xvExcel50 or xvExcel97. The rest of the reader then treats the bytes as a workbook stream with no other compound parts to carry.

I could instead wrap the bytes in a fake compound document, but that does more work for no gain. The length check matters because a truncated file must not read past the end. An unknown version value leaves the result as it was. The comment above OpenRead should list these new return values. Tests should read a plain BIFF5 stream with a LABEL and a plain BIFF8 stream with a NUMBER, and check the cell texts.